When `kalmoria-cli read -o` runs under a file size limit, for example after `ulimit -f`, saving the output file ends the whole program instead of failing cleanly. It should instead report that the file cannot be saved, exit with code 3, and leave no partial file behind.

Under a file size limit, a write that goes past the limit probably raises SIGXFSZ, and that signal's default action kills the process. So the save path in `read -o` never gets the chance to report an error or remove what it started. The error message "… kann nicht gespeichert werden" and exit code 3 are expected for other save failures, probably already produced somewhere in that path. So the fix is to set SIGXFSZ to be ignored early in the CLI's startup. Writes then fail with EFBIG, and the existing error handling takes over. That looks better than special-casing limits in the writer. I still need to confirm that the writer actually checks the results of write, flush and close, and deletes the temporary file.

The test should run the CLI on the device through a shell with `ulimit -f 1`, which is 512 bytes, so the ini output overflows the limit. It then checks that the exit code is 3, that stderr names klein.ini in the save-failure message, and that klein.ini does not exist afterwards.